In the guard view, handling a change or editing the watch list knocks the keyboard user out of place. Pressing Keep on a detected change rebuilds every row. Focus falls off the button, the scroll area jumps, and screen readers lose their position. Unpinning a type can land focus on some other type's "Stop watching" button, and one slip of the keyboard then unwatches the wrong thing. Rows should update in place. Focus should move somewhere sensible. Buttons should name the type they act on, so each row can be handled from the keyboard in turn.

Today the guard view reacts to guardStateChanged by rebuilding its change rows and pinned entries from scratch. The existing Keep test shows this. After clicking Keep it looks the ChangeRow up again instead of reusing the pointer it had, because the old row is gone. The widget that had focus is destroyed, so Qt gives focus to whatever comes next in the chain or to nothing. The scroll area's contents are replaced, so its vertical scroll bar resets. For a user working down a list of unresolved changes with the keyboard, every Keep throws them back to the top.

I want updateChanges and updatePinned to reconcile rather than rebuild. A change that still exists keeps its ChangeRow, and only its state flips to show the "handled" label in place of the Keep and Revert buttons. Rows are keyed by the change, and the list sits in a RowList that can report its rows() in display order, newest first. This also lets the second half of the existing test read the rows in order from the list named "changes" instead of relying on findChildren order.

Focus is the delicate part. I'll add a helper, keepFocusIn, that takes the list, the update to run and the object names of controls that count as "the same kind". Before the update it notes which row and control held focus. Afterwards, if that control still exists, nothing moves. If the row lost that control, as a kept row loses its Keep button, focus goes to the same control in the next row. If the control's row disappeared, as with unpin or clear history, focus goes to the list itself. Jumping from one pinned type to the neighbouring "Stop watching" is exactly the accident I want to avoid, so unpin must not pass "unpin" as a same-kind control. Clearing the history leaves no rows at all, so the list widget is the only sensible target. The list needs a focus policy for that to work. It also needs an accessible name, which I still have to check.

For the buttons, Keep's accessible name should end with " for " and the target's description. Unpin should read like "Stop watching .pdf", so a screen reader announces which type each one acts on.

The model also needs a small change. clearHistory currently withdraws the notification of every change in the history, including ones already resolved, whose notifications were probably withdrawn when they were kept. It should withdraw only unresolved ones, so each notification is closed once. The test counts closures through shown->closed. With one change kept and two cleared, three closures is the right total. The sheet tests get a similar focus check in another file: escaping the add-type sheet should hand focus back to the button that opened it.

The new test pins three types and gives each a default, so three changes appear. It sizes the view small enough to scroll, scrolls to the bottom, then presses Keep on the first row. It expects the same ChangeRow pointers afterwards, a handled label on the first row, focus on the second row's Keep, and an unchanged scroll value. It then unpins .pdf and expects focus on the "pinned" list with two unpin buttons left. Finally it clears the history and expects focus on "changes" and three closed notifications. In the old test I'll flush deferred deletes before comparing pointers, so a row that was only scheduled for deletion cannot pass by accident.